The static exchange evaluation always sets up its full list of takers, even though most moves land on a square the opponent cannot reach at all. It should give the same answers but handle that common case cheaply. It must still count a slider that can recapture only because the moving piece left its square.

Right now `exchange_value` builds a `Takers` for the target square before it even knows that anyone can recapture. Then it runs the exchange loop. When the opponent has no attacker on `to`, the answer is just `gain[0]`, so that setup is wasted. I want to return early when nothing of `~pos.side()` attacks `to`, and build `Takers` only after that. The plain `Position::attacked` won't do as the guard, though. It looks at the board before the move, so the mover's own square still blocks rays. A rook behind a silver that steps forward along its file would be missed, and the guard would wrongly report the silver as safe.

So I'll give `attacked` an optional `vacated` square that rays pass through and that doesn't count as an attacker. That applies to neighbours, knight jumps and far sliders alike. The default of 0 leaves `in_check` and other callers as they are. A drop has no from square, so I pass 0 there too, which probably works because square 0 never holds a piece; that needs a check. A test should cover a silver stepping forward along a rook's file being scored as lost.